When a parallel extraction fails, tidying up the folders it made is too coarse. It cannot open an existing folder without making it, and it cannot remove an empty folder only if it is still the one this run made. It also cannot walk up from a folder it holds. Separately, if another run removes a folder while a file is being linked into it, the link error is read as the host lacking descriptor links, and that feature is switched off for the rest of the process. Cleanup should remove only this run's empty folders, and a vanished folder should fail just that one file.

Today `Folder::OpenBelow` always makes what is missing. For each component it tries to open the folder. On the first attempt that fails, it calls `mkdirat` and treats anything but success or `EEXIST` as `kFailed`. No caller can say "open it if it is there, otherwise fail." The cleanup in `ParallelExtractor`'s destructor needs exactly that: it has to revisit folders without recreating ones another run already removed. So I am adding a `makeMissing` flag that defaults to true, so existing callers behave as before. With the flag false, a failed first open returns `kFailed` without trying `mkdirat`. The Windows version takes the same flag and skips `CreateDirectoryW`.

While I am in that loop, I also want to change how the openat2 path works. Right now every step calls `OpenBeneath(current, prefix)` on the whole prefix, so the work grows with depth. I will first try a plain `openat` of the one name in `parentFd` with `O_NOFOLLOW`. That covers the common case of an ordinary folder in one step. Only if it fails (a link, or nothing there) does the code fall back to `OpenBeneath`, which still decides whether a link stays below `current`. The `kThroughLinkOutside` check keeps its place after these attempts.

The cleanup needs some primitives on a held folder. `OpenFolder` opens a child with `O_NOFOLLOW` and returns nullopt for a link, a non-folder or a missing name. `OpenParent` opens ".." from the descriptor, so it reaches the real parent even if the path has moved. Its name is derived by trimming the last component off `path_`. On Windows a folder is only its path, so the parent comes from the path, and the result is nullopt when there is no separator. `Identity` uses `fstat` on the handle. `RemoveEmptyFolder` gains an optional identity: if one is given and the name no longer matches it, nothing is removed. That way a folder someone else put back under the same name is left alone. A small window remains between the identity check and `unlinkat`, which I note rather than claim to close.

The `Link` bug is subtle. When `linkat` with `AT_EMPTY_PATH` fails with `ENOENT` or `EPERM`, the code concludes that descriptor links do not work and clears `linksDescriptors` for the whole process. But a folder that was unlinked while we held it also gives `ENOENT`. So before clearing the flag I check `IsGone`, which is true when `fstat` reports `st_nlink` of 0 on POSIX, or when the path is gone on Windows. If the folder is gone, I return `kFailed` for that one file. The header should say the folder cannot take new entries any more.

On the extractor side, each slot records `reachedFolder`, reset in `Publish`. After a failure, the failing entry's parent folders are kept only if it actually asked for them. Everything else goes through `RemoveEmptyFoldersMade`, and how that function uses the new calls still needs a look.

Tests should pin down several things:
- `OpenBelow` with `makeMissing` false on a missing component returns `kFailed` and creates nothing.
- `OpenFolder` refuses a symlink.
- `OpenParent` still reaches the parent after a rename.
- `RemoveEmptyFolder` with a stale identity leaves a recreated folder in place.
- `Link` into a folder removed after opening returns `kFailed`, and a later link into a live folder still goes through the descriptor path.